Editing ID3v2 fields gives results that surprise users and that other players read differently. An empty comment without a description hides a real comment. A frame with several values, such as 2.4 lists, shows all of them run together. A saved field can leave a second frame of the same kind behind, so some readers show the old value. The new frame moves to the end of the tag. Characters the legacy code page lacks are saved as "?". Removing a tag from a file that has none reports an error. Each field should read and save in the way a user expects.

Today FrameText inflates a compressed frame into a local buffer and decodes the whole content, so a value list separated by terminators comes back with embedded NULs. FindFieldFrame, a free helper in an anonymous namespace, takes the first comment without a description even when it is empty, so a described comment that does hold text never shows. SetField removes the frame FieldFrame found and appends the new one at the end. For the year it removes every TYER and TDRC. In the legacy code page, what cannot be encoded becomes "?". Any further frame with the same identifier stays, and depending on the reader it can show through in place of the new value.

For reading, I truncate the decoded text at its first NUL, which is what a reader that stops at the first terminator shows. The test for "(17)\0Jazz" in a 2.4 TCON should then give "Rock". The comment search gets three steps. First comes a comment without description that has text, then any comment with text, and then, when none has text, a comment without description as the frame a later set replaces, before the plain first match. Inflation should draw on one budget per tag rather than a fresh buffer per call, so FrameContentView takes a size budget. Because reads are const, the budget is a mutable member, reset to kMaxInflatedPerTag in ResetData. FindFieldFrame becomes a private const member so it can reach that budget.

SetField needs the most care. I keep the index of the read frame and work out which frames to drop. The read frame goes unless it is a described comment, which is a player's data and stays, with the new comment inserted before it so it reads first. For the year, every TYER and TDRC goes. For a plain text identifier, every other frame with that id goes. For comments and lyrics, only the others without a description go. I considered erasing in a loop and appending as before. But the test now expects the new frame in the old one's place, so I count the kept frames before the read index and insert there. When nothing was read, it goes at the end.

Callers set every field before a save. So a value equal to what GetField returns, and not empty, must not disturb things. If the read frame is a described comment, I return early. For a plain frame, I keep the extra values I split out of it and write them again after the first, with terminators of TerminatorWidth for the chosen encoding. A value that changed stands alone.

For encoding, I test FitsLegacyCodePage on the value and on any extra values, and switch that frame to UTF-16 when one does not fit. Every version allows UTF-16, so the choice can be made frame by frame. URLs are the exception, because the link is always 8-bit. A URL that does not fit sets a per-field bit, and Render then refuses the save through FailUnstorable rather than lose the text. That bit is cleared at the start of each SetField and in ResetData. The old test that expected "?" has to go.

Separately, RemoveFromFile on a file without a tag should succeed and leave the file untouched instead of setting ENODATA. Tests should pin down the new reading cases, the position of the replacement, the described comment surviving behind the new one, and that after each set no duplicate title, year or undescribed comment remains.